When a query runs a count before fetching a page and the user cancels in the gap between the count and the page, the cancel is lost. The server has nothing running, so it ignores it, and the page statement then starts and runs to its end with nothing left to stop it. The cancel must stop the statement before it starts, and the open must fail with a cancellation error.

As things stand, a query with a prelude statement runs the count, turns the prelude's mode off on the worker, and then begins the main statement. The cancel is sent to the server, but if it arrives after the count finishes and before the page begins, the server has no running statement and drops it. The page then starts as if no cancel had happened. With an endless statement such as kEndlessSqlite, that means an open that never ends. The fix has to remember a cancel request on the client side and check it just before beginning each statement. If it is set, the open fails with a cancel error instead of executing. Relying on the server alone cannot work here, because from the server's view nothing is running.

The test should cancel at that exact point. The callback passed to SetPreludeSQL gets called with false when the prelude's mode is switched off, so calling q.Cancel() from there lands the cancel in the gap. The test should assert that AfterOpen never fires, that OnOpenError gets a message containing "cancel", and that PreludeValue still holds 1000, so the count itself is kept. Close at the end stops anything that started anyway, so a failing run cannot hang.